Administering the conference server stalls the relay for everyone. Listing the restrictions, changing them and writing them to the state file all happen while the server's single lock is held, so a long list or a burst of changes delays sound to every room. The limit on a slow client's backlog counts messages, not bytes, so one client can pile up huge station or restriction lists within the limit. Relaying should carry on regardless of administration. The backlog limit should be set in bytes through ServerOptions, and any single message should still get through.

Today one mutex, m_Lock, covers the clients, the rooms, the talker rule, the echo and, through AdminCommand, AddRestriction and SaveRestrictions, also m_Restrictions and the optional RestrictionFile. An administrator who asks for the whole restriction list, or sends many changes in a row, keeps m_Lock through the encoding, the queueing and the file write. Every reader thread waiting to relay sound blocks behind that work. The cause is not slow code. Restrictions simply have no lock of their own.

I'll give restrictions their own m_RestrictionsLock with a fixed order: taken after the relay's lock when both are needed, never the other way round. That ordering matters because of how the two sides are used. The relay needs quick answers ("is this station refused or muted?") while it already holds m_Lock, so small Refused and Muted helpers take the inner lock briefly. The restriction commands take m_Lock only briefly, to find clients and queue replies. A reader-writer split on the one mutex would be the other obvious option. It would not help here, though, because listing and saving are not pure reads of relay state, and relay writes would still wait on them. I'll move the file writing into a StateSaver so the disk is never touched under either lock. Without a state file there is simply no saver.

The backlog limit changes from maxClientQueue, a count of 1000 messages, to maxClientQueueBytes, 512 KiB by default. A count treats a ping and a whole room's station list alike. The clients that really fall behind are a listener who never reads, or an administrator who keeps requesting lists and never takes them. Both are measured better in bytes. One edge case needs care: a single message larger than the limit must still go out, or a large room's list could never be delivered. So the check should refuse only when something is already waiting. To count bytes, Queue takes the encoded bytes, or a Msg that it encodes right away, instead of a unique_ptr<Msg>. Encode can fail, for example on a text too long for the wire. In that case Queue logs the failure and sends nothing.

Restrictions now match by key. A record with a callsign matches only that callsign, compared without regard to letter case. A record without one matches by address, so an address-only ban can be replaced or removed. For that reason RemoveRestriction takes the whole record rather than a callsign. Applies and Refuses also gain an exempt set. I still need to check exactly where RemoveRestriction uses it.

The header gets large, so I'm splitting the work by job: connection I/O, rooms and the talker rule, the echo, and administration, each in its own source file. Client leaves the private nested struct and moves into its own header so all four files can use it. The echo constants kEchoStation and kPacketMs move into the class beside EchoLoop. Log can now be called from threads that no longer share m_Lock, so it gets its own m_LogLock. The password handling moves into an AdminLockout member, and m_LastAdminNotify goes away with that reorganisation. I need to confirm that SendAdminNotifies still paces itself without it.

The tests should pin down several things. Restriction commands must not block relaying. Mute, kick and ban, including address-only records, must apply and lift as before. Admin log-on must still succeed for the right password, which I can check by sending a version message after the password and waiting for its answer. The log should be captured so the test can check which messages were logged. A state path that is not a regular file, such as a directory, must be refused at once, never waited on, and left in place. Finally, a client that never reads should be dropped once its bytes pass the limit, while one oversized message still arrives.